The first frame of the game is slow to appear, and text is most of the delay. Sizing a cell font loads a fresh font at 1000 pixels and again at every candidate size, and this happens inside the first layout of the board. The start-up should be quicker and should not repeat this measuring. The fonts chosen must stay exactly as tall as each cell allows, including when a face was first measured on another thread.

At present, MakeCellFont builds the request and sets it to 1000 pixels to get the face's cell-to-em ratio. It then steps the size down while CellHeight is too large, and probes up to three sizes above. Each step calls QFontMetrics on a newly sized QFont, so each step loads a font. Every call also measures the 1000-pixel reference again. I will measure that reference once per face per process, guarded by a mutex and a once_flag, so that a preloader thread can measure a face during start-up and a later asker waits for that answer. For the stepping, I will resize a QRawFont taken from the font that is already loaded and read its ascent and descent. If the raw font is invalid, it falls back to a real QFontMetrics.

The risk is that the raw-font heights differ from what QFontMetrics would report for a font loaded at that size, which would change which size gets chosen. The new test checks this directly: it compares the CellHeights result against real metrics for each size from 1 to 200, then in steps of 13 up to 1000, for both faces. The existing height test also gains a face whose reference is measured first on a separate std::thread, so that a face measured elsewhere still ends up at the exact size. It needs the thread header.